A sync text that sits beside its audio and was saved in UTF-8 without a byte-order mark, as a Linux editor writes it, should open with the audio the same way a GBK one does. Its text should come back exactly, its sync marks should be found at the right places, and no error dialog should appear. This matters because learners edit lessons on machines where UTF-8 is the default.

Opening an audio file looks for a sync text of the same name beside it, fills the box, counts the paragraphs into para_NUM and records each mark's position in txt_POSTION. The existing test for this case only covers the legacy code page. A UTF-8 file with no mark probably gets decoded as GBK on that path, which garbles the Chinese in the `<同步点===…>` tags. The marks would then go unrecognised or land at the wrong offsets. The encoding work itself belongs in the shared text reading, so that keyword history, net lists, word lists and the rich text box all behave alike. Here I only need to pin down the open-audio path.

The test writes the lesson as raw UTF-8 bytes under a Chinese folder and file name. It checks that three paragraphs are counted and that the box text equals the source exactly. It also checks that the mark for the second paragraph starts where `<同步点===10000>` appears in the box text, which shows that offsets are counted in decoded characters. Finally it checks that no message was shown.